Saving to a file cannot be tested without a person at the keyboard, because the save-file chooser opens as a real modal dialog. Tests need to name the file, pick a format or cancel, and check what the dialog offered. Message boxes and printing already allow this.

This header already routes the print dialog through one class. That class has a scriptNext queue, a timesShown counter and a reset, so tests can answer it instead of a user. Save paths probably call QFileDialog directly, which blocks headless runs. Tests also cannot check the caption, the suggested name or the offered formats. I want the same pattern here, not a mock injected at each call site or per-caller hooks. That keeps one place where tests steer the dialog. It also lets the real path build a QFileDialog with AcceptSave and AnyFile, the name filters, and the suggested file selected.

A scripted answer still counts as shown and records caption, path and filters, so tests can assert them. A cancel returns an empty string and leaves chosenFilter untouched. An accept with an empty filter reports the first filter, and an empty filter list reports an empty string. The header needs QStringList. Callers that save still need finding and switching over. Tests should pin down cancel, the filter default, the recorded arguments and that reset clears both the queue and the counters.